Opening the About window runs the user's default web browser with --version just to print its version in the memo. Some browsers open a window, touch the user's profile, or take a long time when started this way. Because the lookup is synchronous, the About window also waits for it. The About window should name the desktop's default browser and its version without ever starting the browser. That lookup should not hold up the window. The browser should only ever be started when the user actually asks for a page, such as online help.

Today the About box asks the desktop for its default browser through xdg-settings. It reads that browser's desktop entry, then runs the program with --version and pulls a version word out of the output. That is why the fake browser script in this test answers --version with "PG Test Browser 12.3.4", and why the memo line expects that version. The side effect is the problem: the browser is launched every time someone opens About. Real browsers do not all treat --version as a harmless query, and the window cannot show its memo until the command returns.

The new approach finds the default browser from the desktop's mimeapps.list files, honouring the XDG config and data folders and the current desktop. It takes the version from the package database through dpkg-query rather than from the browser itself. I prefer this to keeping --version with a timeout. A timeout still starts the browser, still risks a window or profile lock, and only caps the delay. Even the dpkg queries can be slow, so the lookup should run off the window's thread. The memo then fills in once the answer arrives, and the About box exposes a BrowserKnown() check so callers and tests can tell when it has.

For this test, the private desktop already points at pgtest-browser.desktop, so the new lookup should still find it by name. The test script belongs to no package, so probably no version comes back. The expected memo line becomes "Internet Explorer Ver: PG Test Browser (pgtest-browser.desktop)", with the name and entry id kept and no version word. That gap is intended, and it still needs checking that the formatting leaves no stray space. The unit test in the other file covers the parsing side separately: mimeapps.list precedence and the dpkg-query answers.

Because the lookup is now asynchronous, the modal handler must wait before reading the memo. Otherwise it would race the worker and see an incomplete line. I wait on BrowserKnown() with QTest::qWaitFor and a 10000 ms limit, and expect it to succeed, so a lookup that hangs fails the test instead of silently reading a partial memo.

Finally, the test should prove the browser is never started to ask its version. I will make the script append its first argument to a separate started.txt before it checks for --version. That way every invocation is recorded, including a version query that exits early. After the help link is followed, that file must hold exactly the online help address and a newline. One start, for the help page, and nothing else. The existing opened.txt check stays as it is for the address itself.